The preview worker's header exposes its internal pipeline stages as static members purely so the benchmark can call them: frame conversion, crop rectangle, rotation, outline drawing. It also exposes pool and margin helpers. This bloats the worker's interface. The stages should be usable by the benchmarks and tests without going through the worker class, and the worker header should describe only the worker.

Right now the CPreviewWorker header declares ConvertToBgr, CropRect, RotateCopy, RotateInto and DrawOutline as public statics, under a comment saying they are exposed for the benchmark. It also declares the free functions TakePooledBuffer and RoundMargin. The implementation file pulls in the camera log, both document detectors, image file decoding and cmath only to serve those stages. The stages share no state with the worker, so being members of the class gives them nothing. I will move the conversion into one separate unit and the crop, rotate, outline, pool and margin helpers into another, as free functions in the velmora namespace. The worker then includes both headers. I prefer this to a friend or test-only header because the benchmarks and tests call these stages directly as they are.

Every caller has to change. That means the preview conversion test, the camera pipeline benchmark, and the render benchmark that draws outlines. Each now includes the new header or headers it uses and drops the CPreviewWorker:: prefix. Other users of TakePooledBuffer or RoundMargin probably exist and still need a look. Behaviour should stay the same. The existing conversion test already pins YUYV and MJPG output and the rejection of short or torn frames, and it should keep passing.